The parser and the folder watcher disagree on which interface files are acceptable. The parser only checks that the data is well-formed XML, so it can process a file the watcher would have refused. Both should apply one rule, so that a refused file is never read.

Right now processInterfaceData only gates on parseXmlDocument: any well-formed XML is handed to processInterfaceDocument. The watcher side decides separately what it considers a valid interface file, probably with stricter criteria such as the file kind. That means the two can drift, and data the watcher would refuse can still be processed here. I want a single source of truth. The plan is a shared interfaceDataRefusal that fills the QDomDocument and returns an empty reason when the data is acceptable. Calling it here, and pointing the watcher at it too, is better than copying the checks into the parser, because that copy would drift again. The include for the file-kinds header goes in, and the includes get sorted.

The watcher still needs a look to confirm it actually uses the same function. I need to be sure interfaceDataRefusal also reports malformed XML as a refusal, so the old parse-failure path is still covered. A test should feed data that parses as XML but is refused, and assert that processInterfaceDocument is never reached. It should also check that accepted data is still processed exactly as before.